The window cannot point at a different rate service from the UI today. The address is set only in code, and nothing clears what the old service sent. Users want to type the service address on the settings tab. A wrong address should be refused with a visible explanation. A valid one should take effect from the next refresh, not mid-cycle. At that point the old service's offers, routes and tables must disappear, and that service's own kept feeds should be shown if there are any. Each service's kept feeds must stay separate, so one service's cache never poses as another's data.

At present FServiceBase is the only address the window knows, and SetServiceBaseUrl overwrites it at once. The settings panel is about to gain an address field that emits ServiceBaseChanged. I don't want a mid-cycle switch to mix feeds from two services, so I keep a pending FNextServiceBase that the signal fills in. TakeNextServiceBase promotes it to FServiceBase only when it differs. The refresh path probably calls it at the start of a cycle, and that call site still needs a look. SetServiceBaseUrl sets both fields, so a programmatic set never looks like a pending change.

On a switch I tell the refresher with ServiceChanged. Then I replace every feed in kAllFeeds with an empty body. Rebuilding offers over empty tables leaves the grid as it was, so I also clear the grid model explicitly and show an empty TRoutes. The feed replacing and clearing runs inside Guarded so a failure is reported and not thrown. If a kept-feeds root was given, I swap the feed keeper to the folder KeptFeedsFolderFor derives for the new address and call ShowKeptFeeds on it. Per-service folders keep caches apart.

ShowKeptFeeds now calls RebuildOffersAfterFeed instead of RebuildOffers. A restored feed is a feed arrival, and it should keep the user's or the amounts' order like any other arrival. The test should check several things. A rejected address (one with a path) shows the problem label and stores nothing. An accepted one with a trailing slash is stored without it. No request goes to the new service before the next refresh. On refresh the old rates and offers vanish at once. The new service's offers appear. Both services keep their own rates file, and the old folder's body is untouched.